The processes window has no working way to import every invoice already sitting in the monitored folder in one go. A user who points the configuration at a folder tree full of XML files should be able to press "upload all files" and have the invoices the company itself issued recorded locally, with path and XML, while invoices from other emitters are skipped and reported. If the upload server cannot be reached, that should appear in the message list without stopping the import. The window should return to the monitoring card and end idle, with progress hidden.

The window already drives long processes one at a time while pumping messages, and the existing test for manifestation checks that only one process runs and that the counts in the invoice table come out right. The configuration table, TBConfXML, holds PASTAMONITORACAO, the folder being watched. What is missing is a bulk action behind a button named btnSubirTodosArquivos that walks that folder, including nested year and month subfolders, and brings the files into the database. I still need to check whether a handler exists and what it does now.

I want to reuse the window's existing busy, progress and message machinery rather than writing a separate loop. The action should switch CardPanel1 to cardMonitoracao so the user sees the list, show Progress1 while it runs, and hide it and clear Ocupado() when finished. Each file is parsed, and the emitter CNPJ is compared with the company's. A match is stored with NFE set to 'L', CAMINHOLOCAL set to the full file path and XML set to the exact file content. Anything else is skipped with a message containing "Nota de outro emitente ignorada". Filtering by emitter matters because the monitored folder can hold third-party documents that belong in the received-invoice flow instead.

Edge cases. The recursive walk must actually reach the nested folders, since the own invoice lives two levels down while the foreign one is at the top. The XML must be stored byte-for-byte; reformatting would break later signature checks. The upload step after import will fail when no server answers, and that failure should become a list message starting "Envio ao servidor: " instead of aborting, so the loop still finishes and the busy state is released. The configuration dataset is probably cached, so the test closes and reopens TBConfXML after changing the folder.

The test builds a folder with one invoice whose emitter CNPJ is replaced by icp::kCNPJ and one from another emitter, then clicks the button. It asserts the monitoring card is current, exactly one row exists, and that row has the expected NFE flag, path and XML. It also asserts the ignore and server messages are present, the progress bar is hidden and the window is idle.